When the app starts, its song-file and desktop services are never wired up. Save and open dialogs answer nothing, warnings never appear, file types are not registered with the desktop, nothing opens in the shell, and Sleep returns at once. The real program should do all of these for actual users.

Today main builds a platform::Services holding only the silent flash control and hands it to Strumwellfrm. The Services struct documents that with no dialog, message box, registry, shell or kernel given, nothing answers, nothing shows, nothing is registered or opened, and Sleep returns immediately. So the running program behaves like a test build. The fix is to create the real implementations in main and point the services at them. That means separate FileDialog objects for save and open, because each keeps its FileName and last folder. It also means a WarningBox, a FileRegistry built from XdgFolders::FromEnvironment, a DesktopShell and a SystemKernel.

They are stack locals declared before the window, so they outlive it. The tests probably keep using the scripted and recording doubles. The wiring itself is best checked by launching the program. I still need to confirm the shell and kernel headers declare DesktopShell and SystemKernel as I expect.